Point tables separated by blanks, as in plain data files, are not handled: `parse_point_table` should treat any run of spaces and tabs as one cell break. A first line that is a one-word title should not decide the separator; the next line should.

Today `parse_point_table` picks the separator from the first row, and the test covers only comma, semicolon and tab, the last with the cells exactly one tab apart. Plain whitespace data, such as " 1 2  3" or mixed tab and space, does not fit: a single space would yield empty cells, and a first line like "Run3" holds no separator character at all, so the choice is probably made wrongly or left at a default. I want a blank separator, reported as ' ', under which runs of spaces and tabs count as one break and leading blanks are ignored. I also want a first line that is one word to pass the decision to the following line.

Edge cases matter. A file that really uses single tabs, "1\t2\t3", must still report '\t'. A line that has spaces, mixes blanks, or has leading or repeated blanks, is taken as blank-separated. A header like "x  y\tz" must give ' '. A title followed by comma data must give ','. The splitting code probably needs the collapse rule too, but this test checks only the detected separator.